Trimming trailing characters is reimplemented by hand in several places: a slash trimmer in the text utilities and a whitespace trimmer in the help-text formatter, each with its own loop. JSON whitespace sets are likewise spelled out inline. I want one shared way to trim a chosen set of trailing bytes, so these sites stop drifting apart.

Right now `TrimTrailingSlashes` loops, popping '/' off the back of a string_view, and then copies the result. The help formatter's `TrimRight` does the same thing with a four-way character comparison for space, newline, tab and carriage return. Meanwhile `TrimChars` already trims both ends with `find_first_not_of` over a set of characters. So I'm adding a trailing-only sibling next to it that takes the set as a string_view and returns a view. Both callers become one-liners, and each still returns a `std::string` copy.

Returning a view rather than a string keeps it cheap, and the callers decide whether to copy. The edge case is a string made up entirely of trimmed characters. There `find_last_not_of` returns npos, so I have to map that to length 0 explicitly. Adding 1 to npos would wrap to 0 and happen to work, but that is too subtle to rely on. Tests should cover an empty input, all-trimmed input, no trailing match, and a mix of several trailing characters from the set.